Every benchmark program starts Google Benchmark on its own with a bare `benchmark::Initialize`, so there is no single place to apply run settings that all programs share. The programs should start through one common initialisation step. That way benchmark runs behave consistently, and a shared change lands in every program at once.

This file's main sets the offscreen platform when QT_QPA_PLATFORM is empty. It then calls benchmark::Initialize on argc and argv, builds the QApplication, and installs a quiet BenchPrompt. The other benchmark mains also call benchmark::Initialize directly, though some build their application before it. A common default therefore has to be repeated in every file, and it drifts. I am routing all of them through a shared bench::initialize(&argc, argv) in bench/support/BenchMain.h. It is a drop-in replacement, so the call stays in the same place, before QApplication. That order matters because Google Benchmark strips its own flags from argv before Qt reads it.

The helper probably applies shared defaults, perhaps repetitions. The folder-insert benchmark passes a third argument of false and pins its fill step to one repetition, which suggests the default is something a program can opt out of. I still need to check what the default does, because this grid benchmark accepts it. A test should run the program with its usual flags and confirm that they are still accepted.